ReduceBitmapColors throws GIFException for an unknown reduction mode or dither mode. Callers should instead get a correctly sized 8-bit picture with nothing drawn in it. An unknown dither mode should still carry the mode's palette. A bit count of 0, meaning a one-entry palette, should also be accepted.

Today the function rejects any reductionMode above rmQuantizeWindows at the very start, with "Unsupported color reduction mode". It rejects any ditherMode above dmFloydSteinberg before building a palette. For rmQuantize it refuses bit counts outside 1..8. The result is only sized and switched to pf8bit after the palette switch, so there is nothing sensible to hand back early. I'll move SetSize and SetPixelFormatSafely ahead of the switch. Its default case then returns the sized, palette-less picture. Because the TDIBReader is still constructed before the switch, the source is converted to 24 bits on this path too. The unknown-dither exit goes after SetPalette and the lookup. Only dmNearest builds the plain engine, and anything other than it or dmFloydSteinberg returns. I'll also return early if the lookup has zero colours. Whether the two unsupported-mode message constants are still used elsewhere needs a look.

The bit range becomes 0..8. Nine or more still throws, because more than 256 entries cannot fit an 8-bit picture and the shift would overflow. Mode 0 and the empty-source check keep their behaviour.

Tests should cover these cases:
- Modes 9 and 200, and rmNetscape with dither 2, must not throw.
- Each must give a 4×3 pf8bit result and a source now in pf24bit.
- A red source pixel must stay equal to its black neighbour rather than becoming cube entry 180.
- The Netscape case must carry the 216-entry palette.
- Bits 9 must throw, and bits 0 must give one palette entry.